The whole-file statistics benchmark still drives the statistics through the player's global state. It sets a custom 1920x1088 frame size, opens file A as player input and starts a comparison against file B, all before it measures anything. The player state is no longer a single global and its functions now take an explicit state, so this benchmark no longer fits the code. The statistics work should be measurable on two files on its own, without setting up the player. The benchmark should keep printing the same read-alone versus statistics timings for both files.

Today the benchmark writes two frame files and closes them. If both writes succeed and `InitPlayerState()` works, it sets `Player.framePreset` to custom at 1920x1088 and calls `ApplyFramePreset()`. It then opens A with `OpenInputFile` and starts a comparison with B. It runs three rounds. Each round times a plain `fread` pass over both files and then a `StartStatistics()`/`StepStatistics` loop. Afterwards it calls `EndComparison()` and `ReleasePlayerState()` and deletes the files. All of this depends on the global `Player` and on comparison state that lives beside it.

That global is going away. `InitPlayerState`, `ApplyFramePreset`, `OpenInputFile`, `StartComparison` and `EndComparison` now take a `PlayerState&`, and the comparison state lives inside it. The tests already follow that pattern with a local `PlayerState s{}`. The simplest port would do the same here: build a local state, pass it everywhere, and keep the rest as it is. I don't want that. Player setup allocates the frame buffer and neutral planes, sets a frame rate, and routes file access through the player's file table. None of it is what the benchmark is trying to measure.

What I want is for the statistics to take their inputs directly. Those inputs are two open frame sources plus a description of the sequence: type, bit depth, packing, width, height, frame bytes and header. `StartStatistics` then takes that pair instead of reading the player's comparison. Here the benchmark opens both files as sources with `OpenFileSource`. It describes them as 8-bit planar YUV 4:2:0 at 1920x1088 with no header, and takes the frame size and plane layout from the fixture's `p.layout`, which the kernels already use. That also lets me drop the frame_access and player_state includes and take the pair type from sequence_compare.h instead of comparison.h.

Cleanup has to line up with the new ownership. I open each source only if the writes succeeded and use an empty source otherwise. The timing loop runs only when `SourceOpen` holds for both. `CloseSource` is then called on both sources whatever happened, before the files are removed. I still need to check that `CloseSource` on an empty or never-opened source is a harmless no-op, because the failure path depends on it. The old code had a comparable shape: `EndComparison` and `ReleasePlayerState` ran whenever init succeeded, even if opening the files failed.

The measurement itself must not change. The read-alone pass still uses its own `fopen` handles and reads `p.out.size()` bytes per file per frame. The MB figure is still `2.0 * frames * p.a.size() / 1e6`. The printf text and its ratio stay the same, so numbers stay comparable with earlier runs. One point needs care: the statistics read through the sources held for the whole run, while the read-alone pass reopens the files each round. Both still read every frame of both files, so the comparison stays fair.

For checking, the benchmark should still report the full frame count. The statistics loop should finish rather than stop early, which would show up as an implausibly fast time. Beyond the benchmark, the statistics tests should confirm that a pair built by hand gives the same totals as one built from a player comparison. They should also check that a pair where one source failed to open is never started.